When only part of a table is repainted, for example a strip along the frame's top edge, a line between rows, or the spot where lines cross, the grid lines in the markdown text segment can come out wrong or missing. Rendering the whole segment at once looks right, which hides the problem. A partial repaint should draw exactly what a full repaint draws in that area, matching the document layout's own table drawing pixel for pixel. This matters because real updates, such as scrolling, hovering or selection, are usually partial.

Today `paintEvent` calls `drawGrid` only when `entryRect(entry)` intersects the event rect. `drawGrid` then builds the whole grid every time. It collects `rowEnds` and `columnEnds`, makes a `QRegion` of the lines between cells, and makes a frame region: the outer rectangle minus its interior, minus those inner lines. It fills the inner region with a doubled-alpha colour and the frame with `m_theme.tableBorder`. The frame sits one pixel outside the cells (`left` and `top` are the padded text edge minus one). So the entry's rect probably does not always reach the outermost frame pixels. A paint whose dirty area covers only the frame's top row can fail that intersection test, and then nothing is drawn there. The whole-segment comparison in the test never exercises this, so it passes.

I'll move the decision into `drawGrid` by passing it the event's clip rect. After working out `left`, `top`, `right` and `lowest`, it returns early only if the clip misses the grid's own bounding rectangle, which includes the frame. `paintEvent` then calls it for every table entry. It also seems wasteful to build and subtract regions on every paint just to fill a few one-pixel lines. I could keep the regions and intersect them with the clip, but the geometry is simple enough to fill directly. Each filled rect is intersected with the clip before `fillRect`, and the `QRegion` include can go.

Pixel ownership has to stay as it is: each pixel is painted once, so translucent colours don't stack. Lines between columns (`across`) run the full height from `top` to `lowest` in the doubled colour, so they cross the frame's top and bottom. Lines between rows (`between`) run from `left + 1` to `right - 1`, stopping at the frame's sides. They are drawn in segments that skip the column lines, so crossings aren't doubled twice. The frame's top and bottom rows use the same skipping. The sides run from `top + 1` to `lowest - 1`, so corners aren't painted twice. I now store last-pixel coordinates directly (the rounded edge minus one). I take `right` off the end of `across` and derive `lowest` from the maximum bottom, instead of keeping them as the last entries of the end lists.

Edge cases. With one row, `between` is empty. With one column, `across` is empty after `takeLast`, so the segmented rows become a single span. Two adjacent column lines, or a line flush with a frame side, produce segments with right less than left. The `isValid` check inside `fill` drops those rather than drawing inverted rects. The row loop skips any `y` outside the clip's vertical range before segmenting, which keeps small repaints cheap on tall tables. I should also check that no caller other than `paintEvent` uses `drawGrid`. The header declaration needs the new `const QRect &clip` parameter.

For the test, one full render is not enough. I'll render the segment into a white image with `QRegion(area)` as the paint region, for several areas, and compare only the pixels inside each area with the document layout's own drawing of the same table. The comparison uses the existing tolerance of 2 per channel. The areas should be the whole segment, a strip that is only the frame's top, a line between rows, and a crossing of a row line with a column line.

Between them, those areas pin down three things. The frame appears when painted alone. Row lines appear on their own. Crossings come out at the doubled alpha and not darker, which would show a pixel filled twice, or lighter, which would show a pixel skipped.